The VLAN port dialog's tests run on one default device and use settings that cannot tell the columns apart. If the acceptable-frame-types and ingress-filtering values were swapped, or if a port at the far end of a larger model were addressed wrongly, nothing would fail. I want the dialog checked on both the KWO_S_DC and KWO_L_DC models. Each PVID, frame-type and filtering choice must land in its own column for each port it covers, including the model's last DSL port. Both Apply buttons must report success. This matters because a swapped column misconfigures customer traffic without any error.

The existing tests, such as ARangeSetsEachPvcInOneRequest, drive the dialog on a single device and mostly check PVIDs. Frame types and ingress filtering both take small integer values. If a test picks the same value for both, or a value that equals the default, then writing one into the other's column under the dot1q port VLAN entry goes unnoticed. Ports near the end of the range on a bigger model are also untested, so a wrong index for the last DSL port would pass.

I will write a parameterized fixture over the model name and give it PVCs on ports 1 and 2 and on the model's last DSL port. The last port gets two PVCs, one at VPI 0 and one at VPI 8, and that port comes from FindModel's dslPorts rather than being hard-coded. This way the same steps reach a different last port on each model. I will first assert the combo box labels so that a wrong PVC list fails early and clearly. Then I set a range with tagged-only frames and filtering on, and the ethernet side with all frames and filtering off. The two settings differ crosswise (2 and 1 against 1 and 2), so any column swap shows up in the SET text.

I prefer a value-parameterized test to copying the test per model. The VLAN dialog tests are getting the same treatment, with their own fixture over models and PVCs whose bridge ports fill more than one octet. Keeping the two suites alike makes it easier to add models later. The fixture depends on UseDevice and devicesim::FindModel being usable from the VLAN port dialog fixture, and I still need to check that.

The test should pin down three things. First, the exact SET requests, with one request per target port and all three columns in it. Second, the index each port maps to, which is .2, .3 and .386 for this setup. Third, the two success messages with the reminder appended, one for each Apply button. I clear the agent log after FormShow so that only the applies are compared.